The editor decides whether Paste is available by reading the entire clipboard text. It asks this after every key press, so a large clipboard makes typing slow. It should only check whether the clipboard holds text, without copying that text, so that typing stays responsive.

At present, LEdit::queryCommand answers CmdPaste by calling QApplication::clipboard()->text() and testing whether the result is empty. The comment I am adding notes that this query runs after every key. Each call therefore fetches the whole clipboard contents as a QString and then throws it away. With a large clipboard, or one owned by another process, this costs real time on each keystroke. The question is only whether any text is there, so I will look at the clipboard's QMimeData and ask hasText(). That avoids converting the text.

mimeData() can return null, so I test the pointer before calling hasText(). The answer can differ slightly from before: clipboard data that declares text but holds an empty string now counts as pasteable. That seems harmless, since pasting it inserts nothing. I need to include QMimeData. The case needs its own braces because it declares a local. A test should set text on the clipboard and check that CmdPaste is enabled, then clear the clipboard and check that it is disabled.